Painting the clip grid stalls whenever many cards need thumbnails that the thumbnail bank has not decoded yet. Every visible card's picture is decoded inside the paint, so scrolling into a fresh region or first showing a large library freezes the view until the last picture is ready. A paint should spend only a small, bounded amount of time on pictures. Cards whose pictures are not ready should show the placeholder and fill in as soon as the bank has them, without repainting the rest of the grid.

Right now, when a card falls back to the thumbnail, `pictureFor` calls `m_thumbnails->scaled(clip.id, pixelSize)`, and the paint waits for however long that takes. The bank can probably decode ahead, but a card that is not decoded yet is still done synchronously inside `paintEvent`. Cost therefore grows with the number of cold cards. I want the paint to carry a `QDeadlineTimer` built from the bank's paint budget and pass it into `pictureFor`. The bank then returns nothing once time is up and reports the picture as late.

The grid has to remember which cards it drew late. I'll keep a `QSet<QUuid>` of them. A card leaves the set when it is painted on time. The whole set is cleared when a paint covers the full viewport, or when the bank is replaced. In `setThumbnails` I disconnect from the old bank and connect to its `picturesReady` signal. The slot removes each ready id from the set and, if the card still has a rect, updates only that card's picture rect. Nothing in the header changes beyond the new declarations, the include and a clarified comment. The list view gets the same treatment in parallel.

Partial repaints are a catch. The loop currently tests cards against the dirty bounding rect, so several small picture updates would merge into a large rect and drag neighbouring cards through the budget again. Testing against the event's region instead avoids that. An `awaitsThumbnails()` accessor lets tests and callers see whether placeholders are still pending. Tests should pin down three things: a late picture is announced once, in one signal per event loop turn, it comes back correct immediately after, and pictures decoded ahead without ever being late are not announced.